The quote details menu identifies its source list by a bare number, and it decides whether "add this" is offered by checking that number against the range 7 to 10. That check is unreadable and breaks quietly if the list numbering changes. The menu should name its source list by its proper list identity, so the rule for which lists may add to the watch list is stated explicitly.

Today QuoteDetailsMenuListWidget takes a uint listId and keeps it in m_sourceList. It casts it with int() when asking DataProvider for the quote list. It offers AddThis only when m_sourceList is between 7 and 10, the current instrument exists, and the instrument is not already in the WatchList. Its MenuListWidget base gets the unexplained pair 1, 1 for the menu number and the list. The base class is moving to a Tab, with the list derived from the tab, and DataProvider::getQuoteList now accepts a ListId. So this menu should take a ListId and pass Tab::None to the base. It has no sort entries of its own, so it needs no tab.

I'll replace the numeric range with a small predicate that names Movers, Indices, Currencies and Search. Keeping the range behind an enum cast would bring back the same opaque ordering. The callers also need updating: QuoteDetailsWidget and the factory functions, which now pass ListId. A test should pin down that AddThis appears for those four lists and not for the watch list, and that it disappears when the instrument is already watched.